The model-change tests have gone stale in two ways. The check for channels that lose their port assumes a fixed order: the first channel is RS-485, the second TCP, the rest RS-232. It ignores the port each channel actually had before the change. So a configuration whose channels sit on other ports is judged against the wrong port, and the expected message can be wrong. Separately, the test sources build with compiler warnings: some PinCase entries leave out trailing members, and a gtest assertion sits under a bare if. I want the check to use the real ports and the build to be warning-free.

In ChannelsPortsAndPinsFollowTheNewModel I already read each channel's PortId before planning the change. I store it in portsBefore, a std::map keyed by the TreeNode pointer. Nothing reads it back by key, though. The later loop only uses portsBefore.size(). For the port it passes to findPortDescriptionByPortId, it recomputes a value from the index: rs485 for 0, tcp for 1, rs232 otherwise. That is a guess about layout, not the recorded data. It is right only as long as every source model in the parameter set lays its channels out in exactly that order. It is also keyed by pointer, so I couldn't use the map positionally even if I wanted to.

The fix is to record the ports in the same order I already use for captionsBefore, which means a std::vector pushed back while walking fCommChannels->children(). Then I read portsBefore[i] inside the loop. The index i lines up with the children order and with captionsBefore, so the caption and the port in a portless entry come from the same channel. The kept counter still walks the expected list from channelsAfterChangeTo, skipping index 1 when dropsSnmp is set because the SNMP manager goes. I keep that skip as it is. It still relies on the SNMP channel being second, which is a separate assumption I'm not touching here. Once nothing uses rs485, tcp and rs232 in this loop, those locals may become unused and warn. I need to check whether anything else in the test still reads them, and drop them if not.

The PinCase initializers in the INSTANTIATE_TEST_SUITE_P list end after the reference list and leave out a final member. Aggregate initialization zero-fills it, so behaviour is fine. But -Wmissing-field-initializers flags every such entry. I'll add an explicit {} to each case that omits it. That covers the ones that had false with an empty list, and the ones with true and names like Input7/Output9, A1 or A2. Then every entry spells out all members. I'm not changing any values, only making the defaults explicit. Cases further down the list, such as Px2PinInUseWithoutReferences, need the same check.

In the port-change test, a gtest EXPECT_EQ sits alone under if (c.question). The macro expands to its own if/else, which draws a dangling-else warning. Braces around the body fix that without changing what runs.

For verification, the portless message should come out as it does today for models whose channel order matches the old assumption. When a channel's real port differs from the index-based guess, the test should now look up the actual port. It would help to confirm that at least one ModelChangePairs parameter exercises a case where a channel really does lose its port, so the portless branch is covered. The build of these test files should be free of warnings.